Word 97 documents lose their bookmarks when imported. A hyperlink that points inside the document, such as HYPERLINK \l "top", has nothing to land on. Bookmarks in the main text should come through as anchors at their start positions, so that internal links work. Hidden ones like _GoBack should be left out. A damaged or truncated bookmark table should drop only the bookmarks, with a warning, and the rest of the document should still import.

Right now the Word 97 importer reads the notes, comments, text boxes and shapes from the table stream, but it never reads the bookmark tables (21 for names, 22 for starts). The body reader has nothing to emit at a bookmark's position. I'm adding a Bookmarks reader that sits next to Comments in DocContent, built from table and fib with diagnostics. Word 6 gets an empty one. BodyReader keeps a next_bookmark_ index, sets it with first_from(from) before the loop, flushes pending text, and emits every start at or before each cp. It treats asides as already past the end, so bookmarks are written only from main-text reads.

This file holds the story-damage tests, so bookmarks have to go through the same robustness checks as the other tables. The shared damaged() builder gets two bookmarks, at 0 and 5. One case swaps the first two starts in table 22 and expects the warning "the bookmarks have positions that go back", with "bm-mark" left out of the output. I'm also adding 22 to the list of tables pointed beyond the stream, with a bookmark at 0, so a truncated starts table drops only the bookmarks. The DocBuilder test helper needs a bookmarks field that writes both tables. Whether table 21 alone being out of range is handled properly probably still needs a look.